The MQTT publisher forwards the journal's records, readings and status, but not the weighing desk's transactions, so subscribers on the broker never see them. Transactions should be published too, reliably and in order. Each should go out only after the records it binds have reached the broker, should survive outages and restarts, and should never be sent twice once acknowledged.

Right now MqttPublisher follows the journal as a FollowerDestination. It publishes records at QoS 1, tracks their message ids in inFlight_, and moves the record cursor in acknowledged(). Nothing handles desk transactions. I want them under a `transaction` topic with a cursor of their own in the ledger. They go out in caughtUp(), and only when both firstRecord and secondRecord are at or below the follower's acknowledged seq. That keeps a transaction from arriving ahead of the records it binds.

I don't want to mix them into inFlight_ or the record cursor. So I'm adding a separate transactionsInFlight_ map and transactionBatchLast_. Only one batch is in flight at a time, and the cursor moves only once every message in that batch is acknowledged. After that I wake the follower so the next batch goes out. acknowledged() has to route transaction mids first. If the broker refuses any message, the whole batch is dropped so it is sent again, and I report the refusal only when its text differs from the last one reported, using transactionRefusalSaid_. lost() must clear the batch too. The test should check order, that a transaction sealed while the publisher runs still gets published, the shown net and mac, and that a restart sends nothing again.